When a value-taking option such as --prefer, --confidence, --y or --x is the last argument on the command line, option parsing does not report the missing value and misbehaves instead. It should return the usual "needs a value" message, as a bare -j already does.

In ParseOptions, the missing-value check only fires when arg.size() == 2, which is true only for a bare "-j". For "--prefer", "--confidence", "--y" and "--x" the size is larger, so the check is skipped and args[++i] indexes past the end of the vector when the option comes last. That is undefined behaviour, not an error message. The intent was to tell attached -j values like "-j4" apart from options that take the next argument, so I am naming that case directly. A flag, attached, is true only for "-j" followed by more characters. The check and the value selection both use it, and every non-attached option gets the bounds check. I also make value a plain std::string. The conditional already produces a temporary, so a const reference adds nothing.

The edge cases to keep working are "-j4", "-j 4", a trailing bare "-j" and every long option given last. Tests should check each of them. "--prefer" as the final argument should return "The option --prefer needs a value.", and the same goes for "--confidence", "--y", "--x" and a lone "-j". Both "-j4" and "-j 4" should still parse to the same value.